The database layer still reaches into global application state (App().databasePath) to learn which engine is in use when no connection is open. The engine abstraction also mixes storage, catalogue and dialect concerns in one class. The database module should report the address it last opened itself, so engine selection stops depending on app state.

Today MotorActual falls back to MotorDeRuta(App().databasePath) whenever there is no valid connection. That ties the engine code to the application-state header only for this one lookup. The path AbroBase receives is the same address, so the database module can keep it. I will declare DireccionAbierta() in this header, meaning the address AbroBase was last given. It stays set after CierroBase, so the engine is still known between closing and reopening, and it returns an empty string before any open. For an empty address, MotorDeRuta goes to the default, which is the file engine registered last.

At the same time Motor is being split into parts, and the storage operations (Configuro, Agrego, Companeros, the backup and compaction calls) move to AlmacenMotor. The exclusive-use guard only needs that storage part, so its forward declaration and its member change from Motor* motor to AlmacenMotor* almacen. The guard's implementation has to change with it. A test should confirm that MotorActual still picks the right engine after CierroBase, and that DireccionAbierta is empty on a fresh start.